Every place in the login backoff that records an event for an address repeats the same few steps: sweep out old records once the map has grown past its threshold, reset that threshold, then fetch or create the address's record. The attempt path and the failure path each carry their own copy, and only one copy has the comment explaining the sweep policy. Anyone changing how or when records are swept has to remember to edit both. The wanted outcome is a single home for that logic, with behaviour unchanged for attempts, failures, known addresses and the sweep threshold.

Today `CLoginBackoff::Attempted` and `CLoginBackoff::Failed` each open with the same block. If `m_Records.size()` exceeds `m_SweepAt`, they call `Sweep(ullNow)`, set `m_SweepAt` to `std::max(SWEEP_ABOVE, 2 * m_Records.size())`, and then take `m_Records[strAddress]`, which creates the record when it is missing. Only the copy in `Failed` carries the comment about sweeping at twice the post-sweep size. That duplication is the whole problem: the threshold rule is easy to change in one copy and forget in the other.

I'll add one private member that does the threshold check, the sweep and the lookup, and returns a reference to the record. The comment moves with it, and both callers use it. It has to be a member because it touches `m_Records`, `m_SweepAt` and `Sweep`. Its declaration goes in the header after `tRecord`, since it returns that private nested type. I could fold the threshold check into `Sweep` itself, but `Sweep` probably has other uses or a meaning of its own, so I'd rather leave it alone. The lookup belongs with the check anyway, because the sweep must finish before the reference is taken.

For edge cases, the early return in `Attempted` for addresses in `m_Known` has to stay ahead of the call, so known addresses still neither create records nor trigger a sweep. Returning a reference into the unordered_map is fine, since each caller uses it right away and nothing is erased in between. A test should pin down three things. The sweep fires only when the size is strictly above `m_SweepAt`. The new threshold is twice the surviving count, but never below `SWEEP_ABOVE`. And attempts and failures from the same address still land in one record, which `GetPriority` reflects.